The viewer's margin position for a placement is found by decoding a throwaway row with a transparent palette and searching for the margin colour. That is indirect and can disagree with the decoder's own rule. The margin column should come straight from the decoder's rule, so viewer and decoder always agree.

At present MarginFrom returns the layout width when the format's margin rule is none. Otherwise it builds a palette of transparent black sized by bitsPerPixel, capped at eight bits, and decodes a single row through DecodePixels. It then returns the index of the first pixel equal to MarginColour. This works only if no pixel colour can ever match MarginColour, and it costs a full row decode just to learn one number. The decoder already computes that number: DecodePixelsInto clamps MarginStart(format, size) into the range zero to width before painting the margin.

I'll move that clamp into a public MarginColumn, declared in the header with a note that it returns the width when no margin is drawn. DecodePixelsInto will use it, and MarginFrom will call it with placement.Size(). That way both places share one rule and cannot drift apart. I still need to confirm that MarginStart yields a start of at least the width for MarginRule::none, since the clamp would then give the width as before. Tests should pin the none case, a negative start clamped to zero, and a start beyond the width clamped to the width.